The order detail windows for purchases and sales change size and layout from one mode to the next. Opening an order to view it, where saving is impossible, shrinks the window and moves the remaining buttons under the user's pointer. The field groups have no visible headings either. The window should keep one size in every mode, and hidden parts should leave the buttons where they are. The groups "基本信息", "价格信息" and "商品列表" should have clear header bars. The save button's caption, the money totals and the sales VIP list should always match the order just opened.

Today FormShow hides the save button with ShowButton(Button4, Mode != 3) and only then sets its text from SaveCaption(). The picture drawn over the button keeps the old caption until the button repaints. Each subclass's AfterShow hides the line tools, the key help and, in the buy form, Button7 and its caption, or in the sell form the VIP buttons, whenever EditableMode() is false. Nothing fixes the window's size. When those parts hide, the layout contracts. The window takes a different size per mode, and "放弃保存返回" and "打印单据" shift sideways once the save button is gone. The list caption "商品列表" is a plain Caption, and the header and money groups have no title at all.

I want one size that fits the fullest mode and stays. I will give the base a private step that shows every editing part and the save button, activates Outer(), and takes sizeHint(). It expands that against the size stored before and calls setFixedSize with the result. The stored size only grows, so a later order never makes the window shrink. It runs once at the end of FinishBuilding. It runs again at the end of PrepareOrder, because the combos are refilled there and may now hold longer names. After that, FormShow hides what the mode does not use. I considered keeping the hiding in AfterShow and only pinning the size. That fails because the sizing step itself must switch those parts on. So the show/hide logic moves into a pure virtual ShowEditingParts(bool) that both forms implement, and FormShow calls it with the editable flag. FinishBuilding calls that virtual. It is probably invoked from the subclass constructors after their panels exist, but I should confirm that before relying on the override being reached.

A fixed size alone does not stop the buttons from moving inside the window. So Button4 gets a size policy with retainSizeWhenHidden, and the buy form does the same for Button7 and m_addSupplierCaption so the fields beside them stay put. The line tools and key help should not keep their room. There the grid should take over the space, which is why the lines panel needs stretch 1 in the outer layout of both forms. In the sell form the VIP anchor row hides too, so it leaves no gap.

For the headers I will add a static SectionHeader beside Caption: a bold label with autoFillBackground, small margins, Theme::SkyBlue() as the window colour and a dark red text that stays readable on it. Each form adds "基本信息" and "价格信息" to its outer layout. The "商品列表" header replaces the plain caption and is aligned vertically centred next to the line tools, because it must still look right when those tools are hidden.

Several state leftovers need fixing alongside this. I will set the button text first, push it into the picture at once through PictureOf(Button4)->SetCaption, and only then hide or show the button. I will call UpdateTotal() explicitly after ShowNewOrder/ShowOpenOrder, since a text-changed signal does not fire when the new order's amount equals the previous one's. In the sell form, AfterShow will also clear Edit14 and reset ComboBox6 to its first entry, so the VIP list starts unfiltered for every order.

Tests should open the same window in each mode and check the following. The window size is identical every time. The print and cancel buttons keep their geometry in view mode. A layout check reports no clipped or overlapping widgets. The save picture shows the mode's caption straight after showing. The totals are recomputed when two orders with equal amounts are opened in turn. The VIP filter is empty on each new showing.